The main window has no way back to files used recently: each time, the user has to go through the open dialog again. It also ignores files dragged onto it from a file manager. The File menu should list recently opened and saved files, so that picking one opens it. A file that no longer exists should be dropped from the list, with a message. Dropping a data file on the window should open it, after the usual save question. Dropping a text file while the observation editor is shown should import it as a new data set, asking "Erstat alt?" first when existing data would be lost.

Today the form opens files only through OpenFile after a dialog, and SaveToNamedFile only clears the modified flag on success. Nothing remembers which files were used. The window never calls setAcceptDrops, so drops are refused. The editors build their own File menus through the TEditorHost interface. The data editor's menu is one example: it calls Host.PrinterSetup and Host.Exit. So the cleanest way to place a recent-files submenu is a new host method, AddRecentFilesMenu(QMenu *FileMenu), that each editor calls in its BuildMenus. I would rather not have every editor keep its own list.

I am keeping the list itself in a separate TRecentFiles object, owned by the form and created in the constructor next to the dialogs. Only a forward declaration goes in the header. OpenFile adds the name after a successful load. SaveToNamedFile adds CurrentFileName only in the success branch, never after the "Kunne ikke gemme data" error. OpenRecentFile has to ask QuerySave first, because the user may cancel. A missing file should be removed from the list and reported, not passed to OpenFile to fail there. Dropping needs dragEnterEvent, dragMoveEvent and dropEvent. DropFile decides by type. A data file goes through the save question. A text file is imported through ImportTextFile only when the observation editor is the one shown. It returns false when the drop is refused or cancelled, so dropEvent can ignore the event.

Tests should cover several points. The list should gain an entry on open and on a successful save, but not after a failed save. A stale entry should vanish with a message. A cancelled save question should leave the data as it was. A text drop onto another editor should be refused.